Right now the track bar slider only responds when you grab its thumb and drag it. Clicking on the track next to the thumb does nothing, and the keyboard has no effect at all. I'd like a click on the track to bring the thumb to that point and keep hold of it so the user can go on dragging. The new value should be reported when the button is released. I'd also like the slider to have a configurable step, so that the arrow keys, Page Up/Down and Home/End can move it, and code can nudge it by a number of steps. Key and code moves should report right away. Without this the slider is awkward to use, and for keyboard users it can't be used at all.

At present onLButtonDown returns false unless the press falls inside the thumb rectangle, so a press on the track goes elsewhere. The ControlTest case even expects the window to start dragging in that situation. onMouseMove contains the only position-to-value mapping: it subtracts half the thumb width, scales by the range over length_, and clamps against minimum_ and maximum_. That clamp is only correct when minimum_ ≤ maximum_. I'll move the mapping into a private valueAt and clamp it between the min and max of the two ends, so it also copes with a reversed range. A track press is a hit anywhere in position_.x to position_.x + length_ + thumbWidth_, across the thumb's height. It sets value_ from valueAt and sets dragging_. It doesn't report anything, so the existing report-on-release path remains the one place a drag gets reported.

For keys I'll add step_, which defaults to 0 so existing bars ignore keys. I'll add a moveTo that clamps the value and reports only when it actually changes, and a public stepBy on top of it. onKeyDown does nothing while invisible, while step_ is zero, or while a drag is in progress, so keys can't fight a held thumb. This needs the platform Keyboard constants. Tests should check that a track press jumps the thumb and holds it, that a press below the track is ignored, and that each key is clamped to the range.